The collision checks are slower than they should be. The contact search and the stock search call a handful of small piece-geometry helpers (turning a piece about the vertical or about the x axis, the distance from a point to a stretch of a piece, the distance to the stock's x segment, and a piece's lowest point) millions of times from inside the minimisers. Each of those is a real function call into another translation unit. I want the searches to run faster, with exactly the same numerical results and the same declared interface for callers.

Today the header declares TurnedAboutVertical, TurnedAboutX, DistanceToStretch, PointToXSegment and PieceLowest, and defines them in the source file. The minimisers, GoldenSection and the two Minimise overloads, are templates in the header, so the lambdas the contact and stock searches pass in are inlined into them. Those lambdas end in calls to these helpers, though, and those calls cannot be inlined across the translation-unit boundary. So the innermost step of every golden-section iteration pays for a call, and the compiler cannot fold the piece's fields into the surrounding arithmetic.

My fix is to move the five bodies into the header, mark them inline, and delete them from the source file. I keep the declarations in the upper part of the header with the inline keyword, so the documented interface stays where readers expect it. The definitions go into the block at the bottom, next to the minimiser templates. I will rename that block's banner so it explains why these definitions live there. I could enable link-time optimisation instead, but that changes the build for everything and only hopes for the result. Putting the definitions in the header makes the inlining available wherever the header is included. SegmentToXSegment and FarthestFromXAxis stay out of line, because they are not on the hot path. SegmentToXSegment calls PointToXSegment in a loop, so it still gains from that one being inline.

DistanceToStretch is the innermost step of the contact search. Plain inline is only a hint, and the body is big enough, with its atan2, hypot and two branches, that a compiler may decline it. I am marking it gnu::always_inline and leaving a comment saying why. GCC and Clang honour that attribute. Any other compiler in use still needs a check that it accepts or ignores it quietly. The header now uses std::numbers::pi, so it needs to include <numbers>. The source file's own includes still need a look once its bodies are gone.

While moving DistanceToStretch I want to make its common path cheaper without changing what it returns. At present, whenever the nearest angle is below first, the code wraps it upward by whole turns using a ceil. The nearest angle is in [0, 2π) and first is greater than it, so any wrap gives at least 2π. If last is below 2π, the wrapped angle can never land inside the stretch, and the function falls through to the nearer end either way. So I make the wrap conditional on last being at least 2π. The wrap then runs only for arcs of at least a turn, which is where the comment says an angle is met again. The result is identical, and most calls skip the division and the ceil.

The edge cases to keep straight are these. A corner, where the radius is not positive, returns the distance to the centre before any angle is computed. A stretch whose low end is above zero on an arc of less than a turn must still return an end distance when the nearest angle lies before it. An arc longer than a full turn must still catch the nearest point on its second pass. PieceLowest and the two turns move across without any change to their bodies.

Tests should pin down that the results do not change. I want DistanceToStretch checked against brute-force sampling on straights, on corners, on arcs of less than a turn with low above zero and the nearest angle before low, and on arcs of more than a turn where the nearest point falls in the wrapped part. The contact and stock searches should give the same values they did before.